Several behaviours of the form size dialog are pinned only by tests of its logic layer, and those tests are being retired. Nothing would then check, at the dialog level, that Cancel keeps only the orientation and discards a ticked Interactive box, or that reopening clears the cancelled state. The same gap covers two other rules: opening the dialog on a non-interactive form shows Obstetrics and Posting unchecked, and re-ticking Interactive enables those boxes without ticking them. Nothing checks either that the pages field has a white background in multi-page mode. The dialog tests should cover these behaviours.

The logic tests being dropped covered four things. Cancel leaves settings.landscape stored but settings.interactive false. A new Load resets Cancelled(). Load clears saveImage and obgyn when the form is not interactive, and SetInteractive(true) enables the dependent options without checking posting. In multi-page mode the pages field is enabled and shows kWhite instead of kGrey. The SizeForm tests drive the real widgets, and they already cover parts of this, such as landscape being stored on click and the pages field text "4". They do not assert the rest. I add each missing assertion to the existing test that already sets up the right state, and I write no new tests.

In LandscapeIsStoredWhenClickedAndChangesTheLimits I tick InteractiveBox right after opening, so the later Cancel has something to throw away. After the existing checks I expect settings.interactive to be false, then reopen and expect Cancelled() to be false. The interactive tick comes first so it cannot disturb the portrait and landscape assertions that follow.

InteractiveBoxDrivesTheOthers already ends with settings.interactive stored false. I set settings.obstetrics and settings.posting true behind the dialog's back and reopen, then check that ObgynBox and PostingBox show unchecked. Ticking Interactive should then leave PostingBox enabled but still unchecked. That pins the "enable, don't check" rule at the widget level rather than just the enabled state. In PagesFieldOnlyInMultipageMode I compare the pages field's Base palette colour with ColourFromBgr(16777215), which is white. That matches the kWhite the logic test expected. The grey case, outside multi-page mode, probably still needs a look to see whether the existing dialog test already asserts it. The separate pop-up test rewrite is independent of this dialog.